The sequence run only knows how to do both sides together: AverageSequence measures, chooses and averages the intra- and extra-focal frames in one go, and refuses unless both sequences are open. A caller cannot measure or average one side by itself, for example to look at an intra-focal average before an extra-focal sequence is loaded. The per-side results are also spread over parallel Intra/Extra fields. We want each side to be measurable and averageable on its own, with its results grouped together, while the combined run keeps its current behaviour.

Today AverageSequence opens with a check that both sequences have frames. It then loops twice over an index to measure and select, picking the sequence, the name and the output fields with ternaries. A shared median-radius square is worked out next, and then it loops twice more to register and average. The outputs sit in IntraMeasures/ExtraMeasures, IntraSelection/ExtraSelection, Averages.Intra/Extra and AverageIntraStar/AverageExtraStar. The steps are already done per side, but the code is not built that way, so nothing can be run on one side alone.

I'll group one side's state in a TSequenceSide struct in the header: Measures, Selection, the Average grid and its AverageStar. KeptFrames() and MedianRadius() become member functions, which replaces the free KeptFrames helper. MeasureSide and AverageSide then each take one FrameSequence, an extraFocal flag, the side, a refusal string and a cancelled flag. They do not take a TSequenceResult. A caller working on one side has no whole result to hand, and the header comment asks that the refusal name the side. For that reason the refusal texts keep the side's name: "no intra-focal sequence is open", "the extra-focal sequence: ...", and so on.

I considered keeping the index loops and just pulling out helpers. Splitting on the side is cleaner and lets AverageSequence shrink to two measures, one shared square and two averages. The shared square still has to be the larger donut's CutOutSide, so the intra and extra averages share one size and can be passed on as a pair. AverageSide takes squareSide as a parameter; 0 means the side's own CutOutSide(MedianRadius()). It then clamps that to this sequence's frame width and height. The old code clamped against both sequences at once, so with sequences of different sizes the two averages could now differ in size. That needs a look at callers that expect matching grids. The Reporter struct goes away. MeasureSide raises cancelled from inside its progress lambda and again when Measures.Cancelled comes back. ReconstructSequence gets a local lambda that does what Reporter did. AverageSide checks for an empty kept list on its own, because a lone caller might skip MeasureSide's KeptCount check. It also resets nothing, and relies on Measures and Selection already being filled.

Edge cases. A side with no frames is refused by name now, instead of the old "both sequences must be open". MeasureSide resets the side at the start, so a stale Average cannot survive a failed measurement. In AverageSequence the short-circuit && means the extra side is never measured if the intra side fails, which keeps the old order of stages. The progress stage strings are unchanged, so the test that checks the first stage is "Measuring the intra-focal frames" should still hold.

Other places must move to the new fields. ReconstructSequence now checks Intra.Average and Extra.Average, builds the image pair from them for ReconstructSingle, and reads the stars through Intra.Measures. SequenceSummary reads the selections through the sides. Outside this file, the report builder's FrameRows calls, the batch command's pairs.push_back and the existing test's selection assertions need the same renames. The header needs <memory> for the shared_ptr.

For tests, the existing full-run test should pass with only the renames: kept counts, the blank frame's Reason, the pairing and the summary line. New tests should cover MeasureSide and AverageSide alone on one sequence. Those should check that an empty sequence gives a refusal naming the side, that squareSide 0 gives a square from that side's own radius, and that a cancel from progress sets cancelled without a refusal.